Several places each carry their own private "sleep unless stopped" helper, and they take their arguments in different orders. Likewise, every caller that runs tmux builds its own failure message, and those messages disagree: some trim stderr and some keep only its last line. The answer poller in the relay should use one shared cancellable wait and one shared description of a failed command. That way its behaviour and its error text match the rest of the codebase.

In this file, `sleepUntilNext(interval, stop)` waits on a throwaway condition_variable_any with a predicate that never fires. It returns false once the stop token is set, and `AnswerPoller::Run` loops on it. Equivalent copies exist under other names in the exporter, the auth refresh loop and the relay size task. I'm moving this wait into `platform/sleep.hpp` as `SleepFor(stop, duration)`, with the stop token first, and deleting the local copy. I call it with `m_ctx.done` and `m_options.interval`. The loop keeps its meaning: sleep, then poll, and exit on stop.

`tmuxSend` currently builds its own message. On a Run error it uses the error message; on a non-zero exit it gives "exit status N: " followed by the whole trimmed stderr. Subprocess now offers `FailureText` for both a RunResult and a Result<RunResult>, so I use that here. Its text differs slightly. It reports a timeout or a signal on its own terms. It uses stdout when stderr is empty, and it keeps only the last line of output. Multi-line tmux stderr will therefore be shortened in the span error and the debug log, which is what I want for a one-line status. Tests should pin down that a stop during the wait ends `Run` without another `PollOnce`. They should also pin down the error text recorded for a failed send-keys: the exit code plus the last stderr line, and the plain message when Run itself fails.